Playback of audio stored on a remote recorder does not work. Asking the recorder for a container's audio index or for a run of clip bytes always fails at once with a "host unreachable" error, and nothing is ever sent, so the player cannot play recorder sources. These two requests should really go to the recorder over the player's connection and return what it sends back. A failed or malformed reply must fail cleanly: the index must not keep another container's entries, and the connection must stay usable for the next request.

Today `RequestAudioIndex` and `RequestAudioClips` are stubs. Each sets `WSAEHOSTUNREACH` and returns false or 0 without touching the socket. The player's `EnsureRecorderConnection` also clears its socket every time, so nothing is ever connected. I need to write both requests properly. The player side has to build and keep a real `CNetSocket` so that they have something to talk over.

A request is one contiguous buffer. It starts with a frame header, "[[" plus the body length as ten digits plus "]]", then the twelve-character tag "[AUDIOINDEX]" or "[AUDIOCLIPS]". For clips, the offset and count follow as eight zero-padded decimal digits each. Then comes the path, and the buffer ends with two zero bytes for the index and four for clips. I build the buffer in a `std::vector` and send it with a single `Send`, treating a short send as failure. Because the clip fields hold only eight digits, I reject any offset or count at or above `kAudioMaxRequestField` rather than let the field overflow. I also reject a request that would exceed `kAudioMaxReplyLength`. Both checks use `ERROR_INVALID_PARAMETER`, the same error as a null argument or a zero count.

Every reply opens with an eight-digit decimal length, so one shared helper receives it. If the digits do not arrive whole, it fails. If they read as negative or larger than `kAudioMaxReplyLength`, I close the socket and set `WSAEMSGSIZE`. After a bad length, nothing that follows can be trusted to begin a reply, so reusing the connection would only misread the next answer. For the index, a zero length also counts as failure. The recorder sends length 0 when it cannot read the file, and an empty image is not a usable index.

For the index, I reset it once the arguments are checked. A failed request should then leave it empty, just as a failed load from a file does, and stale entries from another container never stand in for this one. After the whole image arrives, I hand it to `LoadMemFile`. For clips, the recorder may send more bytes than the caller asked for. I could treat that as an error and close the socket. Instead I receive up to `count` bytes into the caller's buffer, then read and drop the rest in 64 KB pieces. That keeps the stream aligned for the next request without dropping a good connection, and the function returns how many bytes it kept.

Outside this file, the player's socket becomes an owned `unique_ptr`. `EnsureRecorderConnection` splits a "host:port" address and falls back to the file server's default port when none is given. It turns off message pumping, ties the socket to the thread's stop event, and reuses the socket when it is already connected to the same host and port. `SetRemote` drops the reader before the socket, because the reader may still hold the socket. The test recorder server has to answer the audio tags with the same length-then-bytes layout, so the client can be exercised against it.

Tests should check the following against the test server:
- An index request returns the file and loads it.
- A missing file fails and leaves the index empty.
- A clip request at an offset returns exactly the bytes there.
- When the reply is longer than the count, the surplus is drained and the next request still lines up.
- A raw reply with an oversized length closes the connection and reports `WSAEMSGSIZE`.
- A reply cut short by `SetStopAfterReadBytes` returns 0.
- An offset or count too large for eight digits is rejected without sending anything.